Undo history keeps far more memory than small edits justify. A snapshot shares a fixed-size chunk of records with the previous snapshot only when the whole chunk is byte-for-byte identical. Deleting or inserting one ball near the start of a large figure shifts every later record, so almost the whole figure is stored again. The first step after an undo shares nothing with the step that was undone. Each step should store roughly what actually changed, whether the edit changes values or adds or removes entities, and whatever the step is.

Today a snapshot turns each entity into one flat record: every lasting field, plus an id that is the entity's address. Links and tensions name their balls by that address. The list is cut into chunks, and a chunk is shared with the previous snapshot only if it compares equal as a whole. The old test pins down exactly this. With 1000 balls in 4 chunks, moving ball 700 leaves chunks 0, 1 and 3 shared.

That works for a value edit in place and for nothing else. If one ball is removed near the front, every record after it moves up one place, so every later chunk differs and is stored anew. "Resize Everything" only touches radii, rest lengths and strengths, yet it stores colours and ball references again along with them. An undo rebuilds entities with plain `new` at new addresses, so the next snapshot's ids differ everywhere and it shares nothing with the step it came from.

My plan is to keep each entity in three parts: a serial number, the fields fixed at creation (colours, a link's or tension's balls, a tension's rest angle), and the fields that change. Identity blocks and value blocks can then be shared independently. A value edit shares every identity block. A run of unchanged serial numbers shares its fixed fields without reading them. After an insertion or removal, the later chunks can be found again among the previous snapshot's chunks, because their contents are unchanged even though their positions move. Restoring has to give the new entities their old serial numbers, so the snapshot after an undo matches the undone step block for block. Serial numbers starting at 1 let the lookup table keep 0 as the empty slot. Naming balls by serial instead of address also removes the danger that a freed address, reused by a new entity, passes for the old one. Tensions may still be matched by address for speed, so that case needs a test of its own. Large figures are worth reading on two threads above a tension threshold. Block accounting should also count allocation and shared-count overhead, so the memory bound stays honest.

The ripple effects are these. The history header loses the single record type. `forEach` now hands over the serial number, the fixed part and the values part, so the bounded-history fixture's `firstX` has to take the new signature. The benchmark gains kinds for deleting near the start and for the step after an undo.

For tests, I want a helper that counts how many identity and value blocks of a snapshot appear nowhere in the previous one, by pointer equality. On a 50 by 100 grid I'll check four cases:
- Moving one ball costs no identities and one value block.
- Resizing every ball costs no identities.
- Deleting a ball near the start costs at most two blocks of each kind, with links and tensions costing at most two identity blocks.
- Placing a ball first costs at most two blocks, with links and tensions fully shared.

In every case, the shared snapshot must equal one captured from an empty `history.last`, so sharing never changes content. A second test restores and recaptures a figure with at least 20000 tensions, which reaches the threaded path, and expects zero new blocks in all three lists.

The third test covers address reuse. It rebuilds tensions four times with freeing in between, so the last generation probably reuses the first generation's addresses in the same order. It then checks that the shared snapshot still equals a fresh one and differs from the old one.